Decoded pictures come out with the wrong brightness and contrast. Most H.264 and MPEG-4 streams carry video-range samples (luma 16..235, chroma 16..240), but the decoder hands those values out untouched. The library converts the YUYV and grey buffers with full-range formulas for every source, so black shows as dark grey, white is dull and colours look washed out. The decoder should always deliver full-range samples. Video-range streams should be expanded, full-range streams passed through, and the result should match what libavcodec plus libswscale give when asked for full-range output. This applies to every output path, grey and colour.

Today `StreamDecoder::Write` has three paths. If grey output is wanted and the format has an 8-bit luma plane, `PackGrey` copies that plane. For 8-bit planar colour, `PackYuyv` interleaves the planes into YUYV. Everything else goes through `sws_getCachedContext` with `SWS_POINT`. None of them looks at the stream's sample range. A video-range stream therefore reaches the caller with luma squeezed into 16..235, and the consumer reads it as if 0..255 were meant, which makes the picture look flat.

The first thing I need is the source range of each frame. The yuvj pixel formats (420P, 422P, 444P, 440P, 411P) are full range by definition, whatever `color_range` says. For other formats I look at `color_range`: `AVCOL_RANGE_JPEG` means full, and anything else, unspecified included, is video range. That is the default H.264 and MPEG-4 define, and treating unspecified as full would reproduce the bug for most real streams. I compute this per frame in `Write`, because a stream can change its parameters partway through.

On the two hand-written paths, the range goes into `PackGrey` and `PackYuyv` as an extra argument. Those functions live in another file, so their declarations and bodies change too, along with a small enum for the range. Full range stays a plain copy. Video range applies luma (Y − 16)·255/219 and chroma (C − 128)·255/224 + 128, rounded half away from zero and clamped to 0..255. A table-driven approach is probably the cheapest way to do this per sample.

The libswscale path is the subtle one. The obvious move is to keep `sws_getCachedContext` and call `sws_setColorspaceDetails` afterwards. The catch is that once a context is initialised, libswscale can have already picked a plain repacking path for same-size format changes, and that path ignores ranges set later. So I allocate the context with `sws_alloc_context`, set width, height, formats, flags, `src_range` and `dst_range` (always 1) as options, and then call `sws_init_context`. If init fails, I free the context and null it out so the next frame tries again. Doing that on every frame would be wasteful. I therefore cache the context myself, keyed on width, height, source format, target format and whether the source is full range, and rebuild only when the key changes. That needs a key type with equality and a `scalerKey_` member in the header, plus `<libavutil/opt.h>` and `<utility>` here. The destructor presumably already frees `scaler_`; I'll confirm it still does.

Edge cases: a mid-stream range switch has to rebuild the context, which the key covers. Odd sizes and padded strides must still pack correctly. Chroma rounding has to be symmetric around 128, so values below and above the midpoint round the same way. Out-of-range codes such as luma below 16 or above 235 must clamp rather than wrap.

For tests, the packing functions should be checked against that formula across all 256 sample codes, in both ranges, with padded strides and odd sizes, and should never write past the picture. End to end, the stream decoder's output should match a reference built from libavcodec and libswscale with full-range output and the ranges set before init. This needs streams encoded both in video range and in full range, so the test stream cache key must include the range. That pins down both the expansion and the detection logic.